When the window runs in another language, the message boxes already use translated button captions, but the open-file dialog still shows its labels in English. The "Look in", "File name" and "Files of type" labels and the Open and Cancel buttons are all untranslated. A user who picked German sees a mixed-language dialog. These texts should come from the language file like every other visible text, so the dialog matches the window's language.

Today TUserDialogs carries a TDialogButtonTexts with only Ok, Yes, No and Cancel. ShowBox and AskYesNo set these on their QMessageBox buttons. LoadLanguage reads them from the "OK", "Yes", "No" and "Cancel" keys into Texts.Buttons, and ApplyDialogTexts hands them to dialogs_ and to FolderDlg. ChooseFile builds a QFileDialog but never calls setLabelText, so the toolkit's own English labels appear. I could add a second struct just for the file dialog, but the message-box captions and the file-dialog labels are both "texts of the dialogs", and Cancel is shared. So I'll widen the one struct into TDialogTexts. It gains Open, LookIn, FileName and FileType with English defaults. I'll rename the member to Texts on TUserDialogs and to Dialogs on TInterfaceTexts. ChooseFile then sets LookIn, FileName, FileType, Accept (from Open) and Reject (from Cancel).

The renames ripple outward. ApplyDialogTexts now assigns Texts.Dialogs, and LoadLanguage reads four new keys: "Open", "LookIn", "FileName" and "FileType". The language files probably need those keys added, which still needs a look. So do the tests that compare what the window shows, and the key-coverage test. One caveat belongs in the struct's comment: where a desktop substitutes its own native open-file dialog, our labels don't reach it, and it speaks the desktop's language.

The dialogs test should open ChooseFile with German texts. From a single-shot timer it should grab the modal QFileDialog, read the five label texts and reject. It should then check that nothing was chosen and that the labels match, including Cancel reused for Reject. Tests load no platform theme, so the toolkit's dialog is the one that appears.